Scale listeners sometimes publish readings that never happened. If a frame arrives with its markers in the right places but its weight field holds no number, we publish 0 or some unrelated number instead of dropping it. This happens with blank or dash nibbles on VN-220, dashes, blanks or a stray minus on VN-a-CI, and letters or a second point on VTA-60 text. Near-zero negatives also print as "-0.000". When the platform's event queue is full, a second key press can be lost. Readings should be exact, and a refused reading should not vanish.

Today the VN-220 handlers check the frame length and markers and then decode. ScalesVN_220_Thread_v1107::HandleFrame calls WeightMarkersOk, and the TARA variant calls TaraFrameOk. After that, Vn220WeightKg turns the BCD nibbles in bytes 2..4 into kilograms without asking whether each nibble is a digit. A frame like 0xA1 0x2F 0x00 passes every check, and something gets published. The VN-a-CI side checks FrameOk and then reads bytes 1..6. The VTA-60 text path checks TextFrameOk. None of these ask whether the field is actually a number, so the cause is a missing content check, not a framing bug.

I want one pure predicate per protocol, callable without a device, and a log line when a frame is dropped. For VN-220, WeightDigitsOk walks the six nibbles. Leading nibbles above 9 are blank places. Once a digit has appeared, any non-digit fails the check, and at least one digit must be present. So 0xFF 0xF1 0x23 and 0xA1 0x23 0x45 pass, while all-blank, a blank in the middle, and a trailing blank fail. For VN-a-CI the rule is: blanks, then an optional '-', then at least one digit to the end of the field. That rejects dashes, a lone minus, "12-345", a point and "--1234". For VTA-60 text, all three 7-byte fields must parse. Leading or trailing blanks are allowed, and so are one point or comma and a leading minus. Price and cost may be entirely blank, but the weight may not. I could try to parse leniently and fall back to zero, but zero is exactly the false reading that causes the problem. A failed frame goes through a new Refuse helper. It writes one general-log line so a technician can see why a key press produced nothing, and it returns Next::Continue. On VN-220 a refused frame is not acknowledged, so the scale may send it again.

For minus zero, FormatFixed prints -0.0 and -0.0004 as "-0.000". FixedField should drop the sign whenever the value prints as zero, while -0.001 keeps it. Vn220Line, TaraLine, VnaCiLine and DigitFrameLine use it for their weight and tare fields. For text the scale printed itself, WithoutMinusZero turns the '-' into a space when every digit is zero, so " -0.000" becomes "  0.000" and keeps its width. The same rule must hold with ',' as the separator.

For refused events, NotifyPlatform currently returns void and calls ExternalEvent once. I'll make DeliverEvent a template over an offer callable and a wait callable so it can be tested without the platform. It retries at 10 ms and doubles up to 200 ms per step, within a 2000 ms budget. The last step is clipped so the waits sum to exactly the budget, which takes 15 offers. A stop ends the waiting and leaves one final offer, so closing never blocks longer than one ExternalEvent call. NotifyPlatform returns bool and logs each refusal and each reading given up. Separately, Init should raise the platform's event buffer depth to at least 8 when a connection is handed over. If the platform keeps its depth, Init must still succeed.

Tests should pin down the following. First, a table for each protocol predicate, covering accepted padding forms and every rejected shape. Second, the minus-zero lines per model, including the one-gram boundary and the comma separator. Third, DeliverEvent's offer count, total wait, and per-step bounds in the cases taken at once, taken after the step cap, never taken, and stopped. Fourth, listener bad-frame entries confirming that these frames publish nothing. The existing Vn220WeightKg cases should still pass unchanged.